Every place that connects a command channel to a device path (the binder, the test helpers, the fuzzer) repeats the same dance by hand: take the exchange lock, open the right handle, set the link mode, flip the open flag. The copies already disagree on ordering and locking. Binding a path should be one operation the channel owns, so callers cannot get it subtly wrong.

Today the channel exposes ExchangeLock, WiredHandle, ReceiverHandle, IsOpen and UseReceiver as public members. Each caller picks a handle, calls Open with a row of booleans, calls SetLinkMode and sets IsOpen. The binder carefully stores IsOpen last so no sender uses the handle before its link mode is set. This test helper sets IsOpen before SetLinkMode. The fuzzer sets IsOpen after SetLinkMode, but without taking the lock at all. The channel is moving to private members with Attach, SwitchPath and Detach that hold the lock and publish the open flag last. So this helper should stop reaching into internals and just find the collection path and attach it, choosing the wired or receiver link from the cable/receiver choice. An empty path still returns false without attaching.

The file's header comment also describes the old steps, so it needs rewording, and the sibling emulated-channel helper needs the same rewrite. A test should check that binding over each link leaves the channel open and in the matching receiver or wired mode, and that a missing path reports failure.